Combining the UI sources into one translation unit, for example with a unity or jumbo build, probably fails or turns fragile. Several files keep private helper constants and types in anonymous namespaces under generic names, such as the ruler height in the track lanes view, and these likely clash once the files share a unit. The names should be unique so both the normal and the combined builds compile, with layout and painting left exactly as they are.

In TrackLanes the ruler strip's height is a file-local constexpr, rulerHeight, set to 22 in an anonymous namespace. It sizes rulerArea and rulerProper, bounds the small repaint that refreshRuler issues around shownPosition and position when the view has not changed, and sizes the header corner rectangle in paint. Anonymous namespaces only keep a name private to its translation unit. When several .cpp files are merged into one unit, every file's anonymous namespace becomes one, and a name as generic as rulerHeight probably also exists elsewhere, for instance in the waveform or ruler drawing code. That gives a redefinition error. Worse, if the other file's value differs and a use here is ever missed, it could silently pick up the wrong value.

I'll give the constant a lane-specific name rather than wrapping it in a nested named namespace, making it a class member, or switching off the combined build. A rename is the smallest change and matches what I'm doing elsewhere: the VU meter's design-size constants and SimpleDeck's key band rectangle and key-placement struct get distinct names too. The value stays 22, and every use has to move to the new name: the two ruler rectangles, the repaint in refreshRuler, and the corner in paint. A test should build both the normal and the combined configuration. It should also confirm that rulerArea and rulerProper still report a height of 22, so that ruler layout and partial repaints stay identical.